The browser's screenshot tests only write pictures for a person to look at; nothing checks what ends up in them. A picture can show a control spilling out of its parent, a cut-off label, or an empty package list or thumbnail grid, and the test still passes. Each browser picture, including the one of the host with the browser docked, should also be checked automatically. Every control has to sit inside its parent, no text may be clipped, and the package list and the thumbnail grid must actually show content. A broken layout should then fail the test, naming the picture.

Today the `Save` helper in the browser screenshot tests processes pending events, because the scroll bars appear on a queued signal, and then calls `plugin_host_test::SaveScreenshot` with the screenshot folder and a file name. That is all it does. Each test asserts a few facts before saving, for example `TextureTotal` being 27 or 4, but those say nothing about how the window looks. So layout regressions only show up if someone opens the PNGs.

The Map View and explorer screenshot tests are getting the same treatment through a shared `picture_checks::Problems(widget, mustShow)`. It returns an empty string when the picture is fine and otherwise describes what is wrong. I'll include "picture_checks.h" and call it right after saving: `EXPECT_EQ(Problems(...), "")`, with the picture name streamed in so a failure says which file to open. I'll use EXPECT and not ASSERT so that the PNG is still written and the other saves in the same test still run. Doing the check inside `Save` rather than repeating it in each test keeps every picture covered, including ones added later. The exact rules in `Problems` (controls within their parent, unclipped text, named widgets non-empty) still need a look in the helper itself.

The browser-specific part is the list of widgets that must show something. I'll give `Save` a `mustShow` parameter that defaults to empty. Then the preferences, file-format and open-packages pictures, which lack these widgets, get only the general checks. A shared constant holds `ListBox_Packages` and `DrawGrid_Thumbnails`, and it is passed for the corpus package picture, the later-generation compressed-texture picture and the generated-packages picture. The host-with-browser picture also gets it, on the assumption that `Problems` finds named widgets anywhere beneath the window it is given. The other harnesses default their lists in `Save`, but the browser's default has to be empty because not all of its pictures contain the grid.

If a test fails on one of these pictures, it probably means the picture really is wrong, not that the check is too strict. Such failures should be fixed in the browser layout rather than silenced in the list. The existing assertions stay as they are, and the check adds on top of them what each picture must show.